When the taglib module cannot provide the embedded-picture reader, we warn once that covers inside music files are unavailable. The warn-once code leans on an obscure comma-expression static and is hard to read. It should state its intent plainly and keep the same one-time, thread-safe warning.

Right now, when ModuleSymbol cannot resolve velto_embedded_picture, EmbeddedPicture sets a function-local static const bool. Its initializer is a comma expression that calls qWarning with the problem text and then yields true. Q_UNUSED silences the unused variable. The function then returns std::nullopt. This works, because static initialization runs once and is thread-safe. But the intent is hidden in an initializer side effect, and comma-operator warnings may flag it.

I am replacing it with a static std::once_flag and std::call_once around a lambda that captures problem by reference and logs the same message. Behaviour should not change. The warning fires only on the first failed lookup, carries that call's problem string, and concurrent callers still see it exactly once. Later calls return std::nullopt silently. The mutex header is needed for call_once. A test should check that repeated failed lookups log a single warning and always return std::nullopt.